The background-load test that claims to cover "a change reported during the read is read again" does not actually place the change inside a read. It waits for all pooled work to finish first, so the new file is written after the first read is over. It also never checks that the first result lacked that file. If library reads no longer run on the global thread pool, that wait may not even cover them. I want the test to write the file while the first read is provably still open. It should confirm that the first result holds only the original three records and that the store then reads again and ends up with all four.

Today two tests in this file synchronise with the background read by calling waitForDone on QThreadPool::globalInstance(). In SavesAndDeletesBeforeTheListIsInAreKept, that wait is meant to let the read finish before the edits, so its result reflects the folder as it was. In AChangeReportedDuringTheReadIsReadAgain, the same wait means the "elsewhere" file is written and reload() is called only after the first read has finished. The test then only checks that the store eventually holds four codes, including "From elsewhere". That would pass even if the reload simply started a fresh read after a finished one, so the case it is named for is not pinned down. The library's reads have, or are getting, their own reader pool, reached through libraryReaderPool(). Waiting on the global pool there would say nothing about them, so both waits have to target that pool.

To put the write truly inside a read, I need the reader thread to stop after it has read the folder but before its result goes back to the main thread. Timing with sleeps would be flaky. So I rely on a hook, setBackgroundReadHold, that the read calls at that point. In the test, a small RAII helper, ReadHold, installs a callback that releases one semaphore ("held") and then blocks on another ("go"). waitUntilHeld does a tryAcquire on "held" with a five-second limit, so a read that never reaches the hook fails the test instead of hanging it. releaseAll clears the hook and releases "go" generously. That lets any later read go on, including one that checked the hook before it was cleared.

The destructor matters for failure paths. If an ASSERT returns early, the reader thread may still be blocked in the callback. So the destructor clears the hook, releases "go" and waits for the reader pool, leaving no blocked thread behind to reach the next test. The helper is non-copyable because copies would share nothing useful. I declare the hold before the store so the hook is in place before the constructor starts the read.

In the test body, I connect to CodeStore::loaded and record codes().size() into firstRead, wait until the read is held, write the new item, call reload(), then release. After loaded(store) succeeds, I expect firstRead to be 3. That proves the first read began before the new file existed. I then still expect the store to settle at four codes, including "From elsewhere", which shows the reload during the read led to a second read. The lambda overwrites firstRead on every loaded signal, so the check probably depends on loaded() returning after the first emission. I still need to confirm that in the test support.

Elsewhere, CodeStore's per-read extra work now takes a function that builds the search cache off the main thread and returns a closure to apply on it. That fits the same reader mechanism, but it does not change what these tests assert.